The saved-playlist pane offers no way to rename a playlist in place. Users should be able to press F2, edit the name where it stands, and have only a changed name saved. A double click should still add the playlist rather than open an editor. Separately, playlist rows whose track the database no longer holds keep showing. They should be cleared once they are noticed.

The actions interface that the panes call into has no hook for a name typed over a saved playlist, and none for a playlist row whose key the database no longer holds. The widget can only report clicks, drops, keys and the name box, so there is nothing to call when these things happen. I am adding two pure virtuals to that interface. SavedListNewText takes the saved row and the text exactly as typed. PlayListOrphanDrawn is called when such a row is drawn. Checking the name belongs to the handler, not to this interface.

Every implementer has to override both. That means the adapter, which forwards to RenameInPlace and RemoveDrawnOrphans, and the test fake. A test needs to pin several things down. F2 opens the editor. A double click does not. Committing an unchanged name reports nothing. Committing "Holiday" reports one NewText for that row. The editor's Return must not also trigger the pane's add. Drawing an orphan row should ask only once, and only after the paint.